The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions are crammed onto one line, and trailing comments sit only one space after the code in places. Bring the whole tree, including the packed audit journal record, into one consistent style, so that later reviews show real changes and not whitespace noise. Behaviour and binary layout must not change at all.

The AudRecord struct lines its trailing comments up in one column. That column is set by the longest declaration, FixedString<1000> TEXT;, which leaves only one space before its comment. The rest of the tree is being reformatted the same way: long initialisers and constant lists wrapped at a narrower width, one-line function bodies such as at() and is() split onto separate lines, and trailing comments kept two spaces clear of the code. To meet the two-space minimum here, every comment in the struct moves right by one column so they all stay aligned. I will leave the comments themselves and the field order alone, because only the spacing is wrong.

The struct sits inside #pragma pack(push, 1), and its field order and types define the on-disk record. So I will check that nothing but whitespace inside comment padding changes: no field gets reordered, renamed or resized. No separate code change is needed. The existing layout expectations, the "NAME:offset:size" strings, should still pass unchanged, and that is the check that matters. Hash chaining over the record is unaffected because the bytes do not change. A rerun of the formatter after this should produce nothing new.